The advanced combo's closed face ignores several colour settings users rely on. An item with its own text colour still shows in the default colour in the edit area, though the list shows it coloured. In checked-list mode, OnDrawItem is never called for the face, so owner-drawn combos lose their custom look there. Under a custom VCL style, the font colour used for the label and the active bottom line colour are taken raw rather than mapped through the style. The plain bottom line keeps its fixed colour and clashes with dark styles. The closed combo should match the list and the active style.

In DrawControl, the labelColor lambda returns Font()->Color() unchanged when FUseFontColorToStyleColor is set and the control is enabled. The bottom-line styles pick either FBottomActiveLineColor or FBottomLineColor directly. Neither colour passes through ColorToStyleColor, so under a dark style a user colour like clBtnText or clWindow stays the light-theme value. I'll wrap the font colour and the active line colour in ColorToStyleColor with this as the control.

For the inactive line, just mapping FBottomLineColor isn't enough. A plain red set by the user stays red under any style. What fits a styled border better is a line derived from the style itself. When IsCustomStyle(this) is true and StyleElements contains seBorder, I'll take the styled clBtnFace and blend it toward the checkbox text colour, using GetCheckBoxTextColor with the normal or disabled state. MiddleColor is applied twice so the line stays nearer the face than the text. Without a custom style, or with seBorder cleared, FBottomLineColor stays exactly as set. That keeps existing layouts intact and respects StyleElements as the opt-out.

In DrawComboItem, the checked-list branch renders CheckedText on its own and never consults OnDrawItem. I'll call OnDrawItem first when it's assigned, passing a copy of r and then returning. For the index I'll use FOldItemIndex while the popup is visible, since ItemIndex may already track the hot row, and ItemIndex otherwise. Whether that index is the right one to report needs a check against how the normal item path calls OnDrawItem.

For the item's own text colour, I'll set the canvas font to ColorToStyleColor(item->CustomTextColor()) only under several conditions. The item must be enabled and its colour not clNone, since disabled items keep their greyed colour. The selection highlight must also not be drawn under the item, meaning not a focused, enabled kxcbCombo without FHideSelection and with a non-glow selection style. In that case the selection's text colour must win for contrast. The caption is drawn through the HDC with DrawText-style calls, so I'll touch canvas->Handle() afterwards to push the new font into the DC. I'm placing this after the detail drawing so the detail keeps its own colour.

The test should cover several cases. A red-coloured item shows red pixels in ItemRect and none once the item is disabled. A checked-list combo with OnDrawItem assigned records at least one call. With kxcbTransparentActiveBottomLine and BottomLineColor set to red, the last row is red under "Windows". Under "Windows10 Dark" it is no longer red, and the test then restores the default style.